A sale-line quantity so large that its integer would not fit an int, such as 1e300 or 1e12, is reported as ELZAB_BAD_QUANTITY, as if it were merely out of the printer's range. It should be reported as ELZAB_BAD_BLOCK, the same as a quantity that is not a number. The header comment should say so too.

At the moment, EncodeQuantity range-checks the scaled quantity as a double. Anything below 1.0 or above 999999.0 returns ELZAB_BAD_QUANTITY, so 1e300 lands in the same bucket as 0.5. PackagingLine sends only non-finite whole quantities to ELZAB_BAD_BLOCK, so a huge finite value there also becomes a bad quantity. I want a value that would not even fit an int to count as a value outside its field, not as a quantity the printer rejects. I'll do this with a double check against 2147483648.0 that runs before the existing range test and before any cast. In PackagingLine, writing the test as !(whole < 2147483648.0) catches NaN and infinity in the same comparison.

The header comment on EncodeQuantity needs the new rule. Tests should cover these edges:
- 2147483647 still gives a bad quantity, and 2147483648.0 and 1e300 give a bad block.
- 300000 with one decimal scales past 999999 but stays a bad quantity.
- A packaging quantity of 1e12 gives a bad block.